Multiplying out a short list of one- and two-qubit gates is on a hot path of synthesis, yet for every gate it builds and sorts a fresh copy of that gate's qubit list just to compare it with the one or two qubits of interest. That per-gate allocation costs time for nothing. The product should come out the same, including turning down any gate that acts on more than two qubits, without the per-gate copy.

Today small_gate_product copies g.qubits() into a Qubits container and sorts it for each gate, only to test it against ascending or to see whether it is a single qubit sitting on one of the two. A gate can never match if it has more than two qubits, so I can read the controls and then the targets straight from m_controls and m_targets into a two-slot array, swapping the pair if it is out of order. Sorting two values is one comparison, so I don't need std::sort or any container at all. To keep the array in bounds I check qubits_num() first and return false when it exceeds two. That is probably what the trailing branch already did for such gates, but it needs a look, and it also assumes qubits_num() counts exactly the controls plus the targets. The equality test becomes a size check plus std::equal against ascending, and the single-qubit widening branch uses count in place of q.size().

Tests should pin down a few cases. A two-qubit gate whose qubits arrive in descending order, for example a control above its target, must still match. A one-qubit gate on either of the two qubits must still widen correctly. A three-qubit gate must make the function report false.